The whole-table encoder sweep only feeds rows operands that a parser could plausibly build. It never tries operand kinds that no rule encodes, such as flag operands, memory operands whose base or index register is invalid for the mode, or immediates claiming an 8-byte size. That leaves the encoder's rejection paths for such records untested. Extend the sweep's pool to cover these. Also make the emulation checks for string and stack instructions avoid false failures when a memory block lies outside mapped memory, wraps past the end of a 16-bit segment, or overlaps the stack words being pushed or popped.

The sweep builds a pool of operand descriptors in buildPool, each tagged with a Cls. A helper in WholeTableSweep turns each descriptor into a TOperand, and another prints it for failure messages. Every row of the instruction table is then tried against combinations drawn from the pool. Today the pool only holds shapes a parser would emit: ordinary registers, segment and x87 registers, XMM, 4-byte immediates, memory forms, variables and addresses. It never checks that the encoder refuses records outside that space. I want three kinds of odd input: flag-type operands (otFlag, otEFlag), memory operands whose base or index is a register that doesn't fit the address form, and immediates whose size is 8.

For the flag kinds I add a new class, cOther, placed before kClasses so the per-class tables still size correctly. Its descriptor stores the TOperandType in value, and building it calls setIntType with that type cast back and a size of 1. Printing it as "kind#" plus the number is enough to identify it in a failure. I considered reusing cBadReg, but it describes a register and the flag kinds are a different operand type, so a separate class keeps the class-driven sampling honest.

For the bad memory operands I reuse the existing memory helper with cMem and a 4-byte width. I use REG_R8D, REG_SIL and REG_NONE, first as base and then as index with EAX as base. REG_NONE as an index is no test at all, so in that slot I swap in REG_SP, which can never be an index. For immediates I set the descriptor's size field and have the cImm case use d.size when it is nonzero, falling back to 4. That keeps every existing immediate unchanged. The new values are 5, 0x123456789 and -1, covering a small value, one that needs more than 32 bits, and a negative one.

A wider pool pushes more combinations into emulateSequence, and inData is too loose for them. It currently accepts any block from kEmuData up to kEmuStackTop minus 0x100. That ignores the end of mapped memory, huge sizes, and 16-bit wraparound, where a block that runs past 0x10000 actually lands at the start of the segment, so the bytes I check are not the bytes written. inData therefore gains a bits argument. It rejects a 16-bit block that crosses 0x10000. It requires a to be at least kEmuData and below kEmuMemSize, n to be below 0x1000, and the block to end within kEmuMemSize. It also rejects overlap with the 0x200 bytes just under the stack top. This replaces the flat upper bound, so blocks above the stack top are now allowed, since stack-relative operands live there. All three call sites need the extra argument.

POP needs one more guard. Its destination is computed with the stack pointer already advanced, and it may fall inside the n bytes at top that are being popped. Then the write and the read alias, and the result is not a fair check, so I skip any case where where1 overlaps [top, top+n).

The test should show that rows reject the flag kinds, the misplaced base and index registers, and the 8-byte immediates without crashing. It should also show that the emulated MOVS/PUSH/POP checks no longer report spurious mismatches for blocks that wrap or alias the stack. Whether the encoder actually rejects each new record rather than silently emitting bytes probably needs a look at its validation for each row class.